The reader has two record-parsing routines: one that scans a record to measure it, and one that lays its fields out. Each carries its own identical copy of the logic that decides what happens when a record runs past the bytes at hand. If the table is final, it fails with the unexpected-end-of-buffer error. Otherwise it reports a short read and records how many bytes are needed. The copies can drift apart. This rule should live in one place so both routines always treat a truncated record the same way, with no change in behaviour.

Today ScanRecord and LayRecord each define a local `lacking` lambda capturing by reference. Given a `need`, it checks `final`. If set, it writes SUnexpectedEndOfBuffer into `error` and returns TScan::Failed. If not, it stores `need` into `size` and returns TScan::Short. The two bodies are character-for-character the same. Nothing ties them together except habit, so a later tweak to one, such as a different error text or a different size rule, would quietly split the two paths.

I'll move the body into a single static member of TOstraImageReader. It takes `final`, `need`, `size` and `error` explicitly. It needs no member state, so static is right, and I'll declare it in the header beside ScanRecord and ValueLengthFits with a short comment. I'll keep a thin `lacking` lambda in each routine that forwards the captured locals. That way the many call sites, such as `return lacking(fieldCount);`, stay untouched and the risk stays low. Replacing every call site with the full four-argument call would add noise for no gain. The helper is defined `inline` in the source ahead of its users. ScanRecord is marked always_inline, so the extra call should fold away, but that is worth a glance in the hot path.

Behaviour must be identical. A test should check that a truncated record on a non-final buffer returns Short with `size` equal to the bytes required, and leaves `error` alone. The same truncation on the final buffer should return Failed with the unexpected-end message. Both checks should run for the scanning path and for the checked laying path.